The constant that converts between stored date-time serials and the Unix-epoch day count has a misleading name. Its comment says "days from 1899-12-30 to 1970-01-01", but the name suggests an epoch "from Unix", which reads backwards. It also ties the code to a particular product instead of describing the date format. Readers of the encode/decode helpers should be able to tell right away what the number means and which way it is applied. Behavior must not change.

Today the date helpers work in two day systems. DaysFromCivil and CivilFromDays count days relative to 1970-01-01. Stored TXpgDateTime values count days from 1899-12-30, with the time of day as the fractional part. XpgEncodeDateTime adds the offset 25569 to move from the civil count to the serial. XpgDecodeDateTime floors the value, carries any rounded-up seconds into the next day, and subtracts the offset again before calling CivilFromDays. The arithmetic is correct. The problem is the name kDelphiEpochFromUnix. It names a foreign product, and "from Unix" makes it unclear whether the value is the Unix epoch measured in serial days or the serial epoch measured from Unix. The sign convention is therefore easy to get wrong in any new code.

I am renaming it kSerialDayOfUnixEpoch. The name states exactly what 25569 is: the serial day number of 1970-01-01. With that name, "plus when encoding, minus when decoding" reads naturally. I am moving the explanation to a comment above the constant that describes the 1899-12-30 origin, instead of a trailing note. The value stays 25569, so this is a pure rename. Both uses in encode and decode change with it. Any other references in the project probably need the same update, which a build will catch. A test should pin down that encoding 1970-01-01 00:00:00 yields 25569.0, and that 1899-12-30 yields 0. It should also check that decoding a value whose seconds round up to 86400 rolls over to the next day.